Code that reads one profile's evaluation results has to index the parallel arrays vectorConstellation and factorReaction with a raw 0/1 and keep those indices in step. That is easy to get wrong. The verified-constellation check should read each profile's constellations through a per-profile view, numbered the way profiles are talked about, so it stays correct and readable.

Right now occurs() in the verified-constellation code looks up the vector index from the caption. It then compares the entry's constellation against PlainSign of evaluation.vectorConstellation[0][v] and [1][v], so a single 2-D array is indexed by a zero-based profile slot. Evaluation now exposes profile(n), which returns a per-profile record holding constellations, reactions and plusCount. The profile numbers are 1 and 2, matching the "I."/"II." labels used elsewhere. I'm moving this file onto that accessor. I'm not keeping a local index translation, because the repeated-entry code, the comparison table and the tests all switch to profile(1)/profile(2) as well.

The include changes from choices/choicerecord.h to choices/evaluation.h, since only Evaluation is needed here. The behaviour must stay identical: a match in either profile counts, and an unknown caption still gives false through the empty optional. A test should build an evaluation where only profile 2 holds the listed constellation and check that the entry still shows up.